When a data file gives a picture or cover as a bare file name with no slash, the image address comes out malformed: the file name runs straight on from the host name. Such names should give a proper address on the plain image server.

ImageAddress looks for the first slash. If it finds one past the start, the text before it becomes the server number and picks a numbered image server. Otherwise rest is simply the whole path. Judging by the comment, the address is then probably built by putting the host in front of rest. That works for "/path", but a bare name like "cover.jpg" has no leading slash, so it is glued onto the host name and changes the host instead of naming a file.

The fix belongs where rest is first set. When no slash is found at all, I prefix rest with a slash, so a bare name is treated like "/name" on the plain server. I considered adding the slash later, when the address is joined, but that would also touch paths that already carry one. With this approach, "SERVER/path", "/path" and the onPhotoDomain check, which still reads the original path, all behave as before. A slash at position 0 already gives a proper rest. I also extend the header comment. A test should pin down that a bare name gives the same address as the same name with a leading slash, and that the other two forms are unchanged.